The certificate and key commands still read the security section and write it back to the DCT on their own. Wi-Fi settings, WPS, and the web connect page are all moving to one common way of editing stored sections. These commands should join them, so that every read-modify-write of flash behaves the same way around the UART and reports a failed write the same way. The replies users see should stay as they are: OK on success, invalid input when the text does not fit the item's area, and an error with the existing write-error log when the write fails.

Right now this file has its own `store_section`, which calls `wiced_dct_write_security_section` and logs `kWriteError` when that returns non-zero. Both `delete_item` and `write_item` follow the same pattern. They `dct_read_section` the whole `DCT_SECURITY_SECTION` into a malloc'd buffer, change one item's area, and hand the buffer to `store_section`. `delete_item` fills the area with 0xFF. `write_item` calls `place_text` and returns `ST_INVALID_INPUT` if it refuses. A read failure leaves the status at `ST_ERROR`. The work buffers go back through `release`, which wipes them first because they may hold the private key.

The other callers now use a shared section store. It has an edit entry point that takes a callback over the section's contents, plus a `SECTION_UART_ON` option. This file should use the same path rather than keep a private copy of the read and write. I would rather not use the plain `section_store_edit` the other files use. The security section is large and can hold key material, and I want the bytes to live in the buffer I allocate here and wipe in `release`. So I'll use the variant that takes the caller's buffer, `section_store_edit_in`, and keep the malloc and release calls where they are.

To give delete and write a single callback, I'll describe the change as an `AreaChange`: the item, the received text, and its size, with a null `received` meaning erase. `change_area` either calls `place_text` and passes on its result, or memsets the area to 0xFF and returns true. `store_change` turns the store's result into this file's status codes. Written becomes `ST_OK`. Write-failed becomes `ST_ERROR` and still logs `kWriteError`, so the console message does not change. Anything else, which probably includes a read failure, becomes `ST_ERROR`. Unchanged becomes `ST_INVALID_INPUT`, matching the old reply when `place_text` refuses.

One edge case needs a look before I rely on that mapping. I have to check whether the store reports "unchanged" only when the callback returns false, or also when the edited bytes equal the stored ones. If it is the latter, deleting an item that is already erased, or rewriting identical text, would reply invalid input instead of OK. That is a visible change and I would need to decide on it deliberately. I also keep `release` for both buffers on every path. In `write_item` the received buffer is still wiped and freed after the store call, whatever the outcome.

Beyond this file, the Wi-Fi settings, WPS, and web connect code are switching at the same time, so their malloc'd work buffers go away, and the Wi-Fi settings and web connect code drop includes. Here, only the new include is needed. Tests should pin down four things. Writing an item changes only that item's area and replies OK. Deleting sets exactly `area_size` bytes at `offset` to 0xFF and leaves the rest of the section alone. Oversized text replies invalid input and leaves flash untouched. A simulated write failure logs the write error and replies with an error. Ideally a test also checks that the buffers are zeroed before they are freed.